The fuzz seed generator writes starting inputs for game data, maps, common events, tilesets and scrambled files, but none for save files. The save loader parses a long, nested binary layout and has rules about the game title, trailing bytes and damaged files. Without valid seeds, fuzzing has to discover that layout byte by byte and probably never gets deep into the loader. I want the seed tool to also emit a few well-formed save files for a game titled "ABC", so fuzzing starts from saves that parse and can mutate from there.

Today main calls one seed writer per input kind (WriteMapSeeds, WriteCommonEventSeeds, WriteTilesetSeeds and the others before them) inside a try block that reports any std::exception and returns 1. Nothing produces save files, so a fuzzer for save loading would start from nothing. I'll add a WriteSaveSeeds function next to the others and call it last in main, so it gets the same error handling.

The save format is the hard part. A header from writer::SaveBodyHead(title, 142) covers the fixed start, and a body lambda appends the variable part through a ByteWriter. That part holds a random state, one map with one event holding two values, one group of one value, one string, common numbers and texts, a few marker bytes, an optional replay block and a closing byte. The lambda takes the title and a replay flag so one builder covers every case. Having each seed built by hand-written code makes its structure easy to read, which I prefer over storing binary blobs.

I want three files. save_plain is the baseline. save_legacy_replay sets textsByte to 0 in the SaveFileOptions, which probably selects the older text encoding, and also includes the replay block. save_other_game carries the title "Other". The loader compares the stored title with the game's title, which comes from basicSettings.texts[0], so this seed probably reaches the mismatch path. All three use fixed seeds of {0, 0, 0} so every run writes the same bytes. WriteSaveFileBytes handles the outer wrapping and WriteFileBytes writes the result, and the new include, along with string_view and vector, comes in for that.

Edge cases come from how the loader works. It rejects data that runs more than MostTrailingBytes past the end marker, and it treats an oversized or empty read as a failure at the start marker. So the seeds must end exactly at the closing byte, and their counts must match the entries that follow them. Otherwise the seeds fail early and are useless. A test should load save_plain and save_legacy_replay into a game titled "ABC" and check that neither is reported as broken. It should also check that save_other_game is turned away by the title check, and that the generator writes byte-identical files on repeated runs.